The record keys of the scenario text files are spelled out in several places. The line and train writers each have their own literal key texts. The readers have their own tables of key words. There is a further list of keys used only for the warnings' suggestions. Nothing ties these together, so one can change a key in one place and the files written stop reading back, or the warnings suggest a key the reader never accepts. I want each record's key defined once and shared by the line writer, the readers and the warnings. The files written must stay exactly as they are today.

Today the line writer builds its rows from string literals. generale_linea writes "lunghezza percorso", "sfondo uno/due/tre", and the three progressive keys made by joining "progressiva chilometrica " with "uno", "due" or "tre". pendenze writes "pendenza", montagne "montagna", indicatori "indicatori_vmax" and cartelli "cartello_indicatore". The reader for the same file carries its own constexpr tables, chiavi_generali and chiavi_corpo, pairing the handbook text with the words it looks for. The train reader and writer repeat the same pattern with chiavi_treno and a private list of key words. That is three or four independent spellings of one format. A test only catches a mismatch if it happens to write and then read the affected record.

The reader side is moving to a shared record schema. Each tipo_record has an entry, found through record_di, with the written text (scritta), the part of the file it belongs to, and how it is recognised. The warnings now take a parte_file instead of a hand-made list. So the writer has to stop owning its keys too. Otherwise the schema is only half the truth. I change riga_numeri to take a tipo_record and look up the written text from the schema. In this file every literal key becomes a tipo_record value. The progressive keys become a three-element array of tipo_record, progressiva_uno, progressiva_due and progressiva_tre, in place of the array of suffix words, and the loop picks from it. I considered keeping a string overload of riga_numeri for convenience. But that leaves the door open to new literals, which is the problem in the first place. The train writer gets the same treatment, and so does its cambiamenti helper, whose key parameter becomes a tipo_record. I still need to look for any other caller of riga_numeri that passes a string.

The output must not move by a single byte. Each schema entry's written text has to equal the literal it replaces. That includes the space in "progressiva chilometrica uno", the underscore in "indicatori_vmax" and "cartello_indicatore", and the lower case. Everything else in these functions stays as it is. indicatori still blanks fields 5 to 7 when the right-hand values are all zero. cartelli still appends the readable name as a last text field with ultimo_testo set. The montagne rotation, and the gradient row carried at the start of the last three cells, are also untouched. The repetition-signals line, whose key names "9" or "4" codes, keeps building its text as before in this function. Whether it should also come from the schema is worth a later look, since its key varies with the value.

The indicatori call is long enough that I reflow it. The argument list itself must keep its order: the position, the three left quotients, the quotient of valore4 by 10, the three right values, and the remainder of valore4.

One subtle point is recognition. The reader matches by key words, and the schema's riconosce decides whether a field holds a given record. The written text of each record must therefore be recognised as that record. With shared words such as "uno" and "due" it must also not be recognised as another record in the same part of the file. The schema's order now also fixes the reading order when a field matches several records. For the train file this order was documented as part of the format, so I keep it the same as the old table.

Tests should pin three things. First, the line and train files written for a fixed scenario are byte-identical to the current output. Second, for every tipo_record, the reader recognises its own written text and no other record in its part. Third, writing a scenario and reading it back yields the same data. The warning suggestions should still list the handbook spellings they listed before.